Today, handing an open image to the burner or the virtual drive only checks that the engine can open the file. If the image is a track description such as a cue sheet or NRG, it is handed off anyway and gets burnt or mounted as if its own bytes were the disc. Such images should be refused with a message naming the file, and nothing should be started.

CheckImageForHandOff currently refuses in two cases. The first is when there is no image engine. The second is when CanOpenImage returns a negative value, and then it shows the unreadable-image message and calls DropShownImage. Otherwise it returns true. A cue sheet opens fine through the engine, so it passes, and the burner or virtual drive gets the sheet file itself. To catch this I ask the engine for the image's facts with ReadImageFacts. When the call succeeds and the container field is non-empty, I treat the file as a container. I show a new resource string, 9333, formatted with the path, and return false. Unlike the unreadable case, I don't drop the shown image. The image is valid and only unsuitable for hand-off. If ReadImageFacts fails, I let the hand-off proceed rather than invent a refusal. I allocate the facts struct on the heap, probably because it is large, and include memory for that. The resource text for 9333 still has to be added.

A test should build a real cue sheet, open it, and trigger burn-image. It should then check that the 9333 message appears with the cue path and that nothing starts. That case fits naturally into the existing refusal table.